Every place that fetches something from the server builds its request by hand. Each one sets the transfer timeout and asks for an uncompressed answer, so that Qt never inflates a compressed reply whole in memory past the size limits. The updater and the uninstall survey each repeat this. I want one shared way to build such a request, so that no caller can forget either setting.

Today the updater has its own `manifestRequest` helper. It builds a `QNetworkRequest` from a tolerant `QUrl`, sets the transfer timeout and sends `Accept-Encoding: identity`. `UpdateWork` stores `TransferGuard::transferTimeout()` in a member just to pass it into that helper and into `Downloads`. The survey widget builds the same request inline. Both copies exist only to keep replies within `TransferGuard`'s limits. So the request belongs in `TransferGuard` as a static `request(address, acceptEncoding)` that reads `transferTimeout()` itself.

I take the encoding as a parameter rather than hard-coding "identity". The header comment says that naming any coding makes Qt leave a compressed answer as it came. Downloads may probably want something other than "identity" later. The header now has to include `QNetworkRequest`, and `QUrl` moves into this file. The updater then drops its helper and its stored timeout, and `Downloads` loses its timeout argument. That constructor needs a look so it calls `TransferGuard::request` too. A test should check that the built request carries the env-driven timeout, the given Accept-Encoding and a tolerant URL.